The helpers that return to the tabs, tap a tab and fetch a tab's root screen belong only to the screen-walk tests. Other screen-road tests on the sample server need them too, and they should also put away open action sheets.

Today `ScreenWalkTest` declares `backToTheTabs()`, `tapTab(int)` and `tabScreen(int)`, but it derives from `ScreenRoadTest`. Any other road test that wants a clean starting point has to copy the code or inherit from the walk test. So I am moving these three members into `ScreenRoadTest` and leaving a pointer comment in the walk test. The walk test's comment for `backToTheTabs` speaks of alerts, presented screens, navigations, side menus and the first tab, but says nothing of sheets. I am making the base version press the alert's first button, which is the cancel button when there is one, and capping that loop at 10 alerts. It also dismisses every visible `kit::ActionSheet` at its cancel index, ends editing on all windows, and posts "removeFeeView" for the tablet forum's feedback form. It dismisses whatever the root presents only once, because a second dismissal from a child could queue up against the next presentation. After that it pops every navigation to its root.

`tabScreen` needs care because the two idioms differ. When the root is a `TabBarController`, the index must be the selected one. Otherwise it indexes `childViewControllers`. In both cases it unwraps a navigation to its first screen and returns nullptr on bad input. `tapTab` returns false when no bar is visible, the index is out of range, or the tap fails. The base class now needs the kit, host, notification and side-menu headers. Tests should check that `tapTab` rejects an out-of-range index, and that after `backToTheTabs` no alert, sheet or presented screen remains.